Some source lines in the engine and test helpers now run past the project's column limit, and others are wrapped where they no longer need to be. Reflow the code so it matches the formatter's output and a format check passes. Behaviour must not change.

This file is a test helper. Two of its lines are longer than the column limit. One is the sample computation in `SineInstrument::process`, where `amplitude` multiplies the cast `std::sin` of the phase. The other is the `track_plan` signature, which packs the key and the optional instrument parameter onto a single line. The other files have the same problem, and some of their lines are wrapped more than the limit needs. I am only reformatting, so I change whitespace and line breaks and leave every token alone. I break the sine assignment after the equals sign. I put each `track_plan` parameter on its own line, aligned under the first one, and keep the defaults `= {}` as they are.

No logic changes, so I write no new behavioural test. The existing test suite should still pass, and running the formatter over the tree afterwards should produce no further changes.